"kestrune iocal" can leave a wireless I/O client stuck in pass-through. The failure seen is a coprocessor that never answers Modbus: pass-through is asked for, the identity read fails, and the device is not returned to normal. Whatever happens, the tool should leave the device as it found it. Separately, "iocal --json" uses its own key names and nesting, unlike "kestrune info --json". Scripts should get one flat object: port, maintBaud and maintBaudCode, ioRevision, ioRevisionNumber, factoryUnits (null when unknown) and factoryUnitsCode, plus the same modbus keys and codes that info prints.

Today RunInfo handles a failed connection by printing the error and then calling connection.SendBreak() and connection.Close(). It returns kExitNoPort for CannotOpen and kExitFailed otherwise. The success path ends the same way. The problem is the failure path. By the time the connection reports a failure such as a failed Modbus query, it has probably already asked for pass-through, since the identity read comes after it. It has probably also closed the port itself. A break sent through that closed connection never reaches the device, so the I/O client stays in pass-through.

The fix is to send the break on the port opened again, not through the connection object that has given up. I use a shared pass-through-ending helper that takes the device's link and the clock. I call it on both the failure path and the success path, so the two ends behave the same. CannotOpen is different. The port never opened, so no pass-through could have been asked for, and sending a break there makes no sense. That case returns kExitNoPort at once. I'd rather not patch the connection class to keep its port open after a failure. Other callers may rely on it closing, and the command is the place that knows it wants to leave the device as found.

For JSON, the local Json() escaper goes away in favour of the shared JsonObject builder, and the output becomes flat. The port is a string. The maintenance rate is given as maintBaud with maintBaudCode taken from found.baudIndex. The identity is ioRevision, sent as text, and the revision number is ioRevisionNumber. factoryUnits is text only when the units are CWioDevice::kMetric or kEnglish and null otherwise, with factoryUnitsCode always present. The modbus keys should not be hand-written again. I take them from ScriptModbusSettings in the settings listing, fed with the link's baud, data bits, parity, stop bits, mode and address, and add each value to the object. That way iocal and info cannot drift apart in naming, format text such as "7E1", or codes. I also read the identity once through device.IdentityText() and use it for both JSON and text, in place of RevisionText().

A few edge cases need care. An unknown units code must give null, not a bogus name. A baud code or format out of range should come out as null, or as the code alone, from the shared builder. That is probably already how ScriptModbusSettings behaves, but it needs a look. The text output still prints UnitsName for any code, which I leave alone.

The help text changes too. It should say that the break goes out whatever happened, on the reopened port when the connection had closed it. It should also list the JSON keys and point to "kestrune info --json" for the modbus ones.

The test should pin down several things. The JSON case should expect the flat keys and values exactly, including maintBaudCode 5, factoryUnitsCode 0, modbusFormat "7E1" and the modbus codes. The text case should include the Identity line. A new case needs a family-3 device with no coprocessor attached, so the identity read fails. It should exit 1 with "ERROR-Modbus Query Failed". Every case should assert that the device is not in pass-through. Every family-3 case should also assert that the last pass-through exit was a break, and the other families should assert that it was not, since they never entered pass-through.